Today the key-code header only lists the game's virtual-key numbers. Nothing maps a physical keyboard key, or a key named the way the window system names it, to those numbers. Letters should follow the user's keyboard layout and other keys their physical position. Tests also need to feed keys by name, for example "A" or "Left Shift".

Right now the header holds only constexpr numbers in platform::keys, the classic desktop virtual-key values such as Escape 27 and Quote 222, with KeyCount 256. The game compares against these, but the header declares no translation from what the window system reports. I'll declare VirtualKeyFor(scancode, keycode): the scancode is the physical position as a USB usage number, and the keycode is the layout's interpretation. Letters take the layout, so an AZERTY user pressing the key marked A gets A. Everything else goes by position, so punctuation such as Semicolon or OpenBracket stays stable across layouts. Unknown keys give 0, which works as a sentinel because no real key uses 0.

KeyFromKeyName takes window-system names like "Keypad 5" or "-" and also returns 0 when it doesn't know the name. The event header's new test hook SimulateKey depends on it, and SimulateKey returns false for an unknown name. KeyFromKeyName takes a std::string, so this header now needs to include <string>. Tests should check that letters follow the layout while punctuation and keypad keys follow position. They should also check that unknown names and codes give 0, and that a simulated key comes back through PollEvent with the expected number.